The benchmark lines report only time and ratio. Their verdicts say nothing about how much memory each measured step needs, so a step can pass its timing target while growing its footprint, and nobody notices. Each verdict should also carry the peak memory of the step it judges. That peak should belong to that step alone. Work done earlier, such as seeding, copying or setting aside owners, should not count against it, and neither should the reference runs done next to it.

Right now benchDeskGuard resets the statuses, runs the desk action and the bare UPDATE three times each, keeps the best timing of each, and then restores the statuses from status_was and the owners from bench_desk_owner. It prints one line, and its verdict comes only from `met`: not refused, action under 1000 ms, and action at most three times bare. The other benches are gaining a peak-memory figure in their verdicts, so this line needs one too. The question is which peak it should be. If the reading is simply "peak so far", it picks up the orders copy and the owners set that are built above the loop, and that memory is not the action's.

So I restart the peak tracker just before the loop and read it right after, before the restore UPDATE runs. The restore's own memory then stays out of the figure. The bare UPDATE runs inside the same window. I can't separate it without splitting the loop, and it is the reference the action is measured against anyway, so I say so in a comment. I pass the captured value into bench::verdict(met, actionPeakMb). I use the captured value because a value read at print time would also include the restore. This file needs the PeakMemory header. The caller in main probably also changes, since it now restarts the tracker before the archive benches. A check should confirm that the printed peak does not cover the seeding and does not change with the restore step.